The per-block cycle-charge table in the BlockCycles test stops at the end-screen blocks in bank $80. It has nothing for the code in bank $81. Two areas there are now being worked on: the lone RTS at $86BD, and the run of course post-processing blocks from $A18B to $A1C8. I want their charges pinned in the same table, so that any drift in how a block's cycles are counted fails this test rather than showing up later as timing divergence.

The test goes through a table of blocks. Each entry gives a name, a start and end address, the M and X flags, and the expected charge. It checks block_cycles(rom, at, end, mf, xf) against that charge. Today every entry covers bank $80 code. Other parts of the runtime are changing at the same time: kit_return now handles bodies entered by a jump after a pull, a reset clears fastrom_enabled, and the road fixture can install the sound link. The new bank $81 paths will be exercised through these, so their per-block costs need to be fixed in place too.

The simplest fit is to add rows to the existing table rather than write a separate test. The lone RTS at $86BD is one opcode, and I list it under three flag combinations: M0X0, M0X1 and M1X0. All three expect 6, which pins down that its charge does not depend on M or X. The course post blocks at $A18B through $A1C4 are contiguous, each ending where the next begins. They are taken only under M1X0, which is probably how that routine runs, with charges from 3 to 13. The charges should come from summing each body's own instructions, not from reading back whatever block_cycles currently reports, so the test actually catches errors. Because the blocks chain, a wrong boundary would show up as two neighbouring rows failing together.